The command-line tool can only move a panel's configuration as an opaque .rpn file. Users want to see and edit it as text instead. They want to export it to JSON and import it back, get and set single fields, print a schema, diff two configurations and validate one. They also want a dry run before write-config, so changes can be reviewed and scripted without a GUI.

Today the CLI header declares command handlers up to cmdDiscover. cmdReadConfig opens an OnlineSession itself, runs the read job, unpacks the image into a Configuration and copies in the board ID and versions. That logic lives inside one command. Export, get and diff against the live panel all need the same read, so I lift it into readPanelConfiguration and declare it in the header alongside the new cmdExport, cmdImport, cmdGet, cmdSet, cmdSchema, cmdDiff and cmdValidate. The header only needs a forward declaration of dm::Configuration, plus cstddef for the count that printChanges returns.

The diff printing and the pre-write check are shared too. diff, set, import and a dry-run write-config all report changed fields, so printChanges returns how many, with JSON or text output and the screen image on request. checkBeforeWrite has to stop on errors but only print warnings, whether the target is a file or the panel. Tests should pin down that random configurations survive JSON export and import byte for byte, and that bad JSON is refused with the key named while the configuration stays untouched.